`zef extract` can leave a folder in a worse state than before. It decodes every image of the archive into memory at once, so a large archive can exhaust memory, and there is no way to cap how big a single decoded image may get. When a picture fails partway, it deletes the files this run already wrote, but those may have replaced files the user had, so the old files are lost. It also never checks whether a picture would overwrite the archive being read. Extraction should be all or nothing, decode one picture at a time under a limit the user can raise, and clean up a folder it created. Separately, `pack` and `info` with JSON output should not fail on names that are not valid UTF-8, and `pack` should not fail after the archive has already been written.

Today `RunExtract` calls `OpenArchiveFile` with decoding on, so every `DecodedImage` is in memory before the first PNG is written. It then loops over the images. For each one, `WritePng` builds its own `PendingFile`, writes the encoded bytes and commits at once. If a later picture fails, the loop calls `std::remove` on the names already committed. That rollback is the real problem: a committed name may have replaced a user's existing `3.png`, and removing it loses both versions. It also leaves the folder behind when `create_directories` made it for this run.

I want the pictures to behave like pack's archive and header, which now go through `PendingFiles` and `CommitAll`. Extraction first registers a pending file for every picture in `content->summary.images`. Each decoded image is written to its temporary path. Only when all of them have succeeded do they take their names together. If anything fails before that, every existing file stays as it was. So `WritePng` stops owning the pending file. It takes the temporary path to write to and a separate display name for messages. While registering names I also check `Destination(name).Replaces(archive)`, because an archive called, say, `1.png` sitting in the target folder would otherwise be overwritten by its own first picture. If the run fails and `create_directories` reported that it created the folder, I remove the folder. A plain `remove` only deletes an empty directory, which is what I want here. I still need to confirm that `PendingFiles` deletes its temporaries when it is destroyed without committing.

For memory, I open the archive without decoding and keep its raw bytes. Then I use `DecodeEachImage` with `summary.alphaBits`, a per-image byte cap and a sink that writes image n straight to `files[n]`. That way only one decoded image is in memory at a time. Because `RunExtract` now takes `maxImageBytes`, its caller must pass the value from a new option. The hint I print names `--decode-limit` and shows the limit in MiB (`maxImageBytes >> 20`). I add that hint only when the reader's error is exactly "error in image data (image too large)". To tell my own write failures from decode failures, the sink sets `writeFailed`. A write error already names the picture and is passed through unchanged. A decode error gets the archive name as a prefix.

On the pack side, the JSON report was dumped after `RunPack` returned from packing, so the archive already had its name. `dump(2)` with the default handler throws on names that are not valid UTF-8. So a file name could make the command fail after it had written its outputs. I build the JSON inside `beforeCommit`, as the HTML page already does, and dump with `error_handler_t::replace`. Later I only print the string I kept. `RunInfo` gets the same replace handler. For HTML I set `keepSources`. This is probably what keeps `work.sourceAlpha` and the source pictures alive until `beforeCommit` runs, but I should check how pack uses it.

I considered keeping per-file commits and making the rollback smarter, for example by backing up replaced files. But staging everything and committing once is already the pattern pack uses, and it is simpler to reason about.

Tests should check the following. An extract into a folder that holds older PNGs, with a corrupt later image, leaves those PNGs byte-for-byte unchanged and leaves no temporaries. A folder created by a failed extract is gone afterwards. An archive named like one of its pictures inside the target folder is refused. An image above the limit fails with the `--decode-limit` hint, and the limit shown in MiB matches. `pack` with the JSON report and a non-UTF-8 name prints replacement characters and exits successfully, and so does `info`.